Both zeb and zeb-cli read `--port` the same way, but what they then do with it is unclear. This matters most when the chosen port cannot fit in the settings' short port name, such as COM10 and higher or a device path. The settings' port name is what a .lov header records, so it must stay a name the settings can hold. `--port` should make a COMn that fits the settings' port. Anything larger, or a device path, should keep the settings' name but open the requested device for that run only. Bad values should be refused and the settings left untouched.

ParsePortOption already gives both programs one reading of `--port`, and an existing test pins that down. What happens after parsing is the open question. appSettings.comPort is a six-wchar_t buffer, so it holds names up to "COM9:" but not "COM12:". A device path like /dev/ttyACM0 or \\.\COM3 does not fit either. Writing such a value straight into the settings would truncate it or corrupt the name a .lov header records.

I want one place, probably UsePortOfThisRun, to apply the parsed result. If the text is a COMn the settings can hold, it becomes the port as typed, with a colon added when missing, so "com7:" stays lower case. For COM10 and above, or any device path, the settings keep their current name (COM6: in the test) and that name is pointed at the device for this run only, so SerialDevicePath resolves it there. If the current name does not read as a COM port at all, such as LPT1:, there is nothing to keep, so it falls back to COM1:. Rejected inputs like "COM1:=/dev/pts/7", "LPT1" or an empty string must return false and leave comPort as it was. I prefer this to widening the buffer, because the recorded name is a fixed short form.

The GUI entry point probably also needs a call right after LoadSettings, ApplyProgramPorts, so the loaded settings do not override the run's mapping. How it gets the port still needs a look. The test covers each case on both platforms. On POSIX it first stores a Ports entry mapping COM12: to /dev/ttyUSB11, so COM12 resolves there. It restores comPort at the end.